The check that a decoded image array holds all its rows, with its "the reader left an image array too small for WxH" failure, is written out twice: once when building a source and once when building a frame. I want one shared check so the two paths cannot drift apart.

Today SourceOf computes the needed size as (IH - 1) times the stride plus IW. It fails if Pixels is null, if ScanLineWidth is below IW, or if PixelsSize is below that size. FrameFromImage repeats the same arithmetic and message but leaves out the null test, because it has already returned early on a null Pixels or on non-positive dimensions. I am moving the check into one function next to FrameFromImage, declared in its header, and calling it from both places. Keeping the null test in it does no harm to FrameFromImage. SourceOf's stride is just ScanLineWidth cast, so it computes the same bound.

The IH - 1 term wraps when IH is 0, so the header comment should state that both dimensions are above 0. I still need to check that SourceOf's callers guarantee this. A test should cover three cases: PixelsSize one short of the needed size fails with the message on both paths, exactly that size passes, and a ScanLineWidth below IW fails.